DetailText::str() is const but rebuilds a hidden mutable buffer and returns a reference into it. So calling it on a shared object is not const-safe, and earlier results change when it is called again. It should hand each caller its own independent copy of the formatted text.

Today str() works out the widest non-heading label and then clears the mutable member text_. It appends each heading (with a blank line before it unless it is the first output) and each padded label/value line into that buffer, and returns a const reference to it. A const method that mutates shared state is not reentrant. Concurrent callers race on text_, and a reference a caller keeps is overwritten by the next call or dangles once the DetailText is gone. The cache also saves nothing, since the text is rebuilt on every call anyway.

The simplest fix is to build a local string and return it by value, then drop text_ and change the header declaration to match. Formatting stays exactly the same. Callers that bound a const reference still compile through lifetime extension, but any that keep a reference past a temporary's lifetime still need a look. A test should check that two results from str() stay equal and independent after more lines are added in between, and that the output is unchanged for headings and aligned labels.